When the quote server has no chart for a symbol, it often answers with a text or HTML error page, sometimes with a success status. That answer probably ends up in the chart directory as if it were an image, and the user sees a broken chart with no explanation. Before an answer is treated as a chart, it should be checked: a success status and a body that really starts like a GIF, PNG, JPEG or WebP image. Anything else should be turned away with a short, readable reason that quotes the start of what the server said.

Today nothing in the chart path distinguishes a real image from an error page, so a body such as "Symbol not found in company table." or an HTML "not found" page is probably written and shown as a chart. I want one small, pure predicate, IsChartImageAnswer(status, body, why), in its own header so it can be tested without a network thread or a file. It takes the HTTP status and the raw body and, on refusal, fills why with a message. On acceptance it leaves why alone, which the test checks by seeding it with "untouched".

Status comes first: any 2xx counts as success, so 204 with a GIF body is accepted, while 404, 500 and 302 are refused with "the server answered with status N". If there is a body, its first line is appended in quotes. With a success status, an empty body gives "the answer was empty". Otherwise the body must start with a known signature: GIF87a or GIF89a (a bare "GIF8" is not enough), the full eight-byte PNG signature, FF D8 FF for JPEG, or RIFF with WEBP at offset eight. Checking magic bytes rather than a Content-Type header keeps it independent of what the server claims.

The quoted excerpt needs care because it goes into a message a person reads. I take only the first line, stopping at CR or LF, trim surrounding whitespace, replace control bytes such as NUL or ESC with '?', and cap it at 60 bytes without splitting a UTF-8 sequence, so 59 ASCII bytes followed by a two-byte character stop before that character. A whitespace-only first line yields no quote at all. The test table pins each of these cases, the accepted formats, and the exact message texts.